Sector modes are passed around as bare 0 and 1 across the reader and its callers. It is easy to pick the wrong form, and the name for the 2336-byte form lives privately in one file. The two forms need shared, readable names that every caller uses. Also, the soundtrack lookup should read in the movie's form no matter what form opening the input left behind.

Today the sector source struct defaults sector_mode to 1 and carries only a comment saying 0 means the 2048-byte form and 1 the 2336-byte form. Every caller passes these literals: read_volume_label, the file lookup, scan_all, the XA converter, the copy, analyze_movies, the survey, the viewer and whole_disc_file_boundaries. The readers compare against 1 to choose raw_form and the output size and offset. One file keeps its own kSectorMode2336 in an anonymous namespace. I'll define kSectorMode2048 and kSectorMode2336 beside SectorSource, say what each form is used for, and drop the private copy so there is one definition. I'm keeping int constants rather than an enum class. set_sector_mode, read_cd_sectors and the saved-and-restored mode in whole_disc_file_boundaries all pass ints through unchanged, so an enum would ripple into every signature.

The values stay 0 and 1, so the default and every comparison behave as before. The readers and all the callers above switch to the names. One real fix comes along with this: begin_soundtrack now sets the 2336-byte form itself, because opening the input may leave the 2048-byte form set. A test should check that the soundtrack's stream search reads 2336-byte sectors after a lookup that left the mode at 2048.